A LightWave object file (.lwo) given to the converter directly is turned away with "is not lws or 3ds file", even though LWO objects are already read when they come as part of a LightWave scene. Users who have a single .lwo model have to wrap it in a scene to convert it. A .lwo given on its own should convert to a .kzo. The result should match what that object gives inside a scene: both LWO2 and LWOB, every layer, and LightWave's axes kept. The usage text should say so. Asking for .mot/.cam/.kzl side files with such an input should still give a clear message saying they come only from scenes.

Today `inputKindOf` gives `lightWaveScene` for names ending in "lws" and `threeDStudio` for "3ds". Every other name goes by its lower-cased extension, and `isOwnExtension` lists "lwo" beside the engine's own "kzo", "mot", "cam", "kzl" and "lws". An .lwo therefore comes out `unsupported`, and the converter prints "is not lws or 3ds file". The reason is that the import library also claims .lwo, and we would rather it never read LightWave objects. The scene importer already reads .lwo objects itself, and nothing lets a single one through.

My plan is a new `InputKind::lightWaveObject`, chosen when the extension is exactly "lwo" in any case. I drop "lwo" from the own-extension list. In `importInput` the new kind goes to `importLwoFile`, which I still need to check: it should reuse the scene path's LWO reader so that LWO2, LWOB, all layers and LightWave's axes come out the same. The other route would be to let the .lwo fall through to `otherModel` and the import library. That route would turn the model from y-up into the 3DS reader's space and would likely handle layers differently. The object would then convert differently on its own than inside a scene, which is the opposite of what users want.

The side-file warning is currently written inline in `importModelFile`. A LightWave object is not a scene either, so it needs the same message. I'll move the check into `warnOfSideFiles(sink, path, settings)` and call it from both the other-model path and the new lightWaveObject case, so the wording lives in one place. The warning only informs; conversion goes on.

Edge cases: "box.v2.LWO" has dots in the stem and an upper-case extension. The extension after the last dot decides the kind, and the output should be "box.v2.kzo". A name like "foo.lwo" does not end in "lws" or "3ds", so the three-character rule does not catch it first. The existing tests use a .lwo file full of 3DS bytes as the example of a rejected input. Those now need a truly unsupported name such as "notes.txt", both in the ConvertFile test and in the command-line test that counts one rejected file. The rejected call no longer needs to check an output path. The usage text and the InputKind header comment should mention .lwo objects.

The new test writes a small LWO2 file: a layer named "front", four points at z = 2, and one quad FACE. It sets `settings.animation = 1` and converts. It checks that the outcome is converted, the output path ends in .kzo, and the second message line is the side-file notice. It parses the .kzo and checks 4 vertices and 2 faces, so the quad becomes a fan of two triangles. Every vertex z stays 2.0, which shows the axes are kept and no y-up rotation happened. Finally it checks that the directory holds only the input and the .kzo, so no .mot, .cam or .kzl appears.